When approving a question fails because another connection holds a lock on its row, the "in use" explanation only reaches the user through the prompter's info message. Callers and tests should be able to read why the approval failed from its result.

Today Approval::Approve is checked only for truth. To learn why it failed, the test has to read prompter.lastInfo() and search it for DbError::inUseText(). That ties the failure reason to a UI side channel. Any caller that wants to react to the reason, instead of just showing it, has to scrape whatever was last shown. The result should carry a message. So Approve returns an Outcome that still converts to false on failure, letting `!held` keep working, and that exposes a message field holding the same in-use text. Approve's implementation and its other callers probably need updating so the message is filled on every failure path, not only the lock case.

In this lock-contention test I store the result in `held`, assert it is falsy, and assert that held.message contains DbError::inUseText(), printing the message on failure. After the rollback, the test should still show that nothing changed: approvals is 0 and approvenum stays "0". Other tests that read prompter.lastInfo() for Approve failures may want the same switch; that still needs a look.